When a segment being inserted passes exactly through an existing vertex, the mesh keeps non-Delaunay edges that flip-based segment forcing created. Splitting at a crossing vertex would have restored them. The mesh should come out Delaunay in both cases. Separately, the on-segment tolerance for computed vertices should be tied to floating-point precision rather than to a fixed 1e-12.

Today segmentintersection handles a crossing that coincides with o or d by adding a subsegment on splitTri.Prev() or on the next edge, then returning 1. When the segment was forced by flipping, the triangle's third edge came from those flips, and nothing checks it against the Delaunay criterion. A real crossing vertex would have been inserted and its surrounding edges legalized. I want the same cleanup here, so I am adding a LegalizeEdge helper. It runs Lawson flips outward from the apex of the given edge. An edge is skipped if it is a subsegment, is dead, or borders dummyTri. Each flip pushes the two new outer edges. The helper keeps an explicit stack instead of recursing, and it caps the flip count at three times the triangle count plus 16, throwing MH_ThrowDepthExceeded beyond that.

In the d case I now add the subsegment on Next() directly and legalize Prev() before ToNext(). That ordering matters, because splitTri is still relied on as the returned handle.

NearlyOnSegment is a separate fix. The relative 1e-12 becomes 64 units in the last place, via MH_Exact.epsilon, plus quantum, and the header comment is updated to match.

A test should force a segment through an existing vertex and then check that every non-subsegment edge passes the in-circle test.